Restoring a combo box's stored selection should work for the response-type combo too, and any text the user typed should be replaced by the stored item's text. If the stored band index lies beyond the list, the combo should select nothing and show empty text.

The existing test covers only the graph-type, display-type and band combos. It checks that RestoreComboSelection puts back the stored index from the rules flags and that the combo's text matches that item. It never covers the response-type combo, which also has a stored value (LowPass). It also never checks what happens when the edit field holds typed text, so a restore that sets only the index could leave stale text showing. The band index comes from flags.bandSel, and nothing yet pins down what happens when that value points past the end of the item list.

I extend the table-driven loop rather than write a separate case. The table gets a response-type entry, and each combo gets a SetText call with "typed" before the restore, so text must always follow the restored item. Then I set bandSel to 5 and expect a selection of -1 and an empty string. That fixes the out-of-range rule as "select nothing" rather than clamping to the last band. The restore logic itself probably needs matching work for the response-type combo, the text reset and the bounds check.